InferZadehSamples reaches into the whole InferenceScratch only to borrow one buffer, the per-consequent degrees. That buffer belongs to Zadeh sweeps alone, yet every InferenceScratch allocates and grows it. The Zadeh sample routine should take only the working space it actually uses, so that general inference scratch carries nothing sweep-specific.

Right now InferZadehSamples takes an InferenceScratch& and reads scratch.consequentDegrees, which InferenceScratch::Fit grows to one double per entry of rules.distinctConsequentRuns. The only caller appears to be PointEvaluator::ZadehLinguisticValue, a sweep path. So every InferenceScratch pays for a buffer that only sweeps use, and the function's signature hides which part of the scratch it touches. I'll change the parameter to a plain double* consequentDegrees. The header comment will say it is scratch of one double per distinct consequent. I'll move the vector into SweepScratch and size it in SweepScratch::Fit.

Passing a raw pointer rather than SweepScratch keeps the kernel file independent of the sweep types. ZadehLinguisticValue then takes the SweepScratch and pulls its inference scratch from it, and both of its call sites change. The buffer is still zero-filled for every consequent before use, so stale contents don't matter. A test should check that Zadeh simple linguistic values, with and without candidates, come out the same as before.